There are two gaps in how the ZATCA client talks to the server. The first is a header whose value is made only of blanks, such as an OTP of " " or a tab. Today that header can be dropped from the request, when it should arrive with an empty value. The second is TLS. The client agrees to whatever old protocol versions the TLS library still allows, so it could connect to a server that offers nothing newer than TLS 1.1. Such a connection should be refused, before anything is sent, with an HTTP client error.

HeaderList::add builds the curl header line. For an empty value it writes "Name;", which curl sends as a header with an empty value. For any other value it writes "Name: value". When the value is only spaces or tabs, the line becomes "Name:" followed by blanks. Curl probably trims that to "Name:", and "Name:" means "remove this header". So an OTP of " " silently drops the header. The fix is to treat a value with no character other than space or tab the same as an empty one and emit "Name;". The server would trim those blanks anyway, so the header arriving with an empty value is correct. I do not try to preserve the blanks, because they are not part of a header value. The test posts a CSR with "", " ", "\t" and a mixed run. Each case must see exactly one request whose headers equal compliance_csid_headers("").

For TLS, Client::perform never sets CURLOPT_SSLVERSION. The floor is therefore whatever the library defaults to. I set CURL_SSLVERSION_TLSv1_2 as the minimum and leave the maximum open so that 1.3 still works. Adding a check of the version after the handshake would come too late, because the point is that nothing is sent.

Testing needs a server that speaks only TLS 1.1. I plan to give TlsTestServer a constructor choice: current versions, or TLS 1.1 only. The legacy mode needs RSA keys, AES128-SHA with SECLEVEL=0, and a certificate whose key usage includes keyEncipherment. That way the protocol version is the only thing that can make the handshake fail. The test routes clients to the legacy server and expects error kind 7 with a message starting "HTTP client error: ". It also expects the legacy server to have recorded no requests.